The read-CSV benchmark still times the older generic log reader, which is being retired in favour of the single reader the import itself uses. Its numbers should reflect what users actually wait for, and it should still fail loudly if the exported log does not read back cleanly.

Right now BM_ReadCsv writes the whole log with logCsvText(..., true) and, on every iteration, parses it with readLogCsv. It treats reading.ok() as success and keeps reading.days alive. The generic CsvReader and readCsv are being removed from the CSV text code, and readLogCsv will probably go with them. The import reads files through readLogCsvDays, which returns CsvDays: a list of problems and the parsed records. A benchmark that keeps calling the old path would measure code that nothing uses, so I point it at readLogCsvDays. I add the include for log/log_csv_reader.h and keep log/log_csv.h, because logCsvText still comes from there.

Success now means problems.empty() rather than ok(), and DoNotOptimize takes records.data(). The export's own output has to pass this reader cleanly, including a byte order mark if the true argument writes one. It also has to accept a remark carrying a quoted line break, which the reader now keeps instead of refusing. A test should pin down that round trip: logCsvText output fed to readLogCsvDays gives no problems. It should also check that a row after a two-line remark is reported under its own line number, 4 in the new case.